The program starts and loads its trouble-code definitions, but it never talks to a scan tool. The COM menu entries are simply disabled, and `--report` prints only the empty window. Users who pass `--com N=DEVICE` get nothing from it. Without hardware there is no way to try the program at all. I want the program to reach a scan tool: on the port the command line maps, or on a simulated tool on COM1 when `--demo` is given. `--report` should attempt that connection and print what the window then shows, plus any messages. It should exit non-zero with a reason when the connection fails.

Right now main builds the window with a `DialogPrompter`, a printer sink, the definitions and their locations, and nothing else. `Form_Load` disables the four COM menu actions because no link exists to open ports. In report mode main calls `Form_Load`, writes `windowReport` to stdout and returns 0 whatever happened. The window has no way to obtain a transport, so the `--com` and `--demo` options that the parser already yields go unused.

The window side is getting a `ComPorts` factory and `ScanToolLink::Settings` in its `Services`, and it builds the link and connection itself. So main's job is to supply that factory and those settings. I'll fill a `scan::PortMap` from `options.comDevices`. When `options.demo` is set I'll create a `ScanToolSimulator` with the default profile. The factory lambda returns `app::simulatedPort(*simulator)` for port 1 when the simulator exists, and a `SerialTransport` on the mapped device otherwise. Putting the choice in the factory, rather than giving the window a demo flag, keeps the window unaware of where ports come from. The test harness does the same thing with its `simulatorPorts` set. `replyTimeout` from the options goes into the link settings.

Prompting is the awkward part. In report mode there is no one to click a dialog. A modal box on the offscreen platform would hang or vanish, so messages have to be collected and printed. I'll keep both a `ReportPrompter` and a `DialogPrompter` and bind a `core::Prompter&` to whichever fits. Only the dialog prompter gets parented to the window. The simulator and port map are locals declared before the window, so they outlive it, and the lambda captures them by reference safely.

Report mode moves into a helper, `runReport`. It picks the port: 1 under `--demo`, otherwise the first `--com` entry, otherwise 0 meaning "nothing to try". It sets the connection's ready-wait limit to the reply timeout, calls `connectByNumber`, and records `failureReason` unless the outcome is `Connected`. The report is printed either way, so a failed attempt still shows the status box and text. Collected prompter messages are appended under their own heading. Exit status is 0 on success and 1 on failure, with a line on stderr naming the COM port and the reason. With no port I'll say how to supply one rather than fail silently. I'm also folding the repeated `fputs(toLocal8Bit())` calls into a small `print` helper.

In interactive mode with `--demo`, I'll trigger `mnuConnectionCom1` from a zero-delay timer after `show` and `Form_Load`. Connecting then goes through the same path a click would, and it runs once the event loop is up, not inside startup. If `--com 1=…` and `--demo` are both given, the simulator wins on port 1. That seems right for a demo, but `runReport` also prefers demo, which keeps the two modes consistent.

Tests should pin down the following. `--report --demo` exits 0 and the report shows a connected state. `--report` without ports exits 1 with the "no port" message. A `--com` device that cannot open exits 1, and the stderr line carries the transport's failure reason. Prompter messages raised during connect appear under the messages heading. The harness-level tests with the simulator on chosen ports should cover the window's connect path, including a port that refuses to open.